The phone's file screens follow links without checking where they lead. The file manager, the file picker and the folder selector all list a link inside the device folder even when it points outside the device or into the program's own data. The file manager's open, delete and send actions then act on whatever the link reaches, and a Share folder that is a link can put copies outside the device. Every screen should list and act only on what really lies inside the device and outside the program's data. A refused file should get a clear error.

Right now FileManager builds its FolderBrowse from the host path alone. FolderBrowse::Fill lists whatever ListDirectory returns, hiding only names that start with "." and any that the caller's keep filter rejects. The picker filters with IsProgramData, but only for directories, and only by comparing paths as text. The folder selector does the same. FileManagerAction::OnOpen, OnDelete and OnSend join folder_ and name_ and use the result directly. FileSendDlg::OnSend copies into the profile's Share folder without looking at where that folder leads. A link anywhere in the device therefore gets listed and used, even when it resolves outside the device root or into the program's data.

I want one rule, applied everywhere: a path is admitted if, once its links are resolved, it lies under the device root and not in any program data path. I'll put this in a fence object built from DeviceRoot and ProgramDataFolders. A DeviceFence(app) helper makes one, so every screen asks the same question. FolderBrowse will take the fence in its constructor. It will skip entries the fence rejects, return an empty list when the current folder itself is rejected, and expose Admits. The picker builds its fence from its request's root and hidden paths, so its old keep lambda goes away. FolderSelector swaps its programData_ vector for a fence. ChangeFolder also refuses a chosen folder that falls outside the fence. I could keep patching each caller with its own IsProgramData-style test, but text comparison can't see through links, and the callers already disagree with each other.

Checking only at listing time isn't enough, because a name can become a link after the list is drawn. So each use checks again. FileManager::OnOpenItem refuses the entry and refills the list. OnPictures refuses a picked path and goes back to the picker. The picker's OnOpenItem just refills. FileManagerAction gets an Admitted() helper that shows the error. OnOpen and OnSend return when it fails. OnDelete ends the dialog with 1 instead of asking for confirmation. FileSendDlg::OnSend checks the source file unless shared_ is set, probably because it then already lies in the Share folder. It then checks the Share folder, but only when StatPath says the folder exists, since a missing one has nowhere else to lead. A small Refused() wrapper around ErrorBox with IDS_PATH_REFUSED gives every refusal the same message.

ProgramDataFolders needs care. It currently adds the secret's parent folder. If the device root sits under that folder, for example /var/lib/dovemark/device with the secret in /var/lib/dovemark, the fence would hide the entire device and refuse every folder change. So I'll add the secret file itself, always. I'll add its folder only when the resolved folder does not contain the resolved root. If RealPath of the root comes back empty, the folder still goes in. The header comment needs to say this.

Everything that constructs a FolderBrowse needs updating for the new constructor, and the FileManagerAction header gains the fence member and Admitted. Any other FolderBrowse users outside these screens still need a look.

Tests should cover several cases:
- A link to outside the device is missing from the file manager, the picker and the selector.
- The secret file is hidden.
- A device root under the secret's folder still lists normally.
- A name swapped for an outward link after listing produces the refusal on open, send and delete, and delete removes nothing.
- A Share folder that links out stops the send before any copy is made.
- A chosen profile folder reached through a link out is refused.